Opening or saving a task file treats the ".tmk" extension as case-sensitive. A file named "a.TMK" or "a.Tmk" becomes "a.TMK.tmk", so it points at the wrong file. The extension should be recognised in any letter case, and both windows should apply the same rule.

Today the rule is written twice. In TForm1::openTaskFile, ".tmk" is appended unless the chosen path ends in ".tmk" with Qt::CaseSensitive. The constructor dialog has its own withTaskExtension helper, which does the same check, and its comment even says a name ending in ".TMK" gets ".tmk" appended. On Windows-style file names that is wrong: "a.TMK" already names the task file. I want one definition in the core task-file header, next to the other task-file constants. That means a kTaskExtension constant, HasTaskExtension to compare the ending case-insensitively, and WithTaskExtension to append ".tmk" only when it is missing. Both forms can then call the core function instead of carrying their own Qt logic.

The comparison folds only 'A' to 'Z' to lower case, which is all ".tmk" needs. Folding ASCII by hand avoids any dependence on locale. A path shorter than the extension returns false. "a.txt" should become "a.txt.tmk". Tests should pin down ".tmk", ".TMK" and ".Tmk" being kept as they are, a path shorter than four characters, an empty path, and a name like "tmk" with no dot, which should still get the extension appended.